The StarData folder tests are not laid out the way the project's formatter would lay them out. The `<unistd.h>` include sits among the standard C++ headers instead of next to the gtest include. Several statements also run past the line-length limit. This makes the file fail a formatting check and leaves noise in later reviews. The test file should be brought into the formatter's layout with no change to what the tests check.

The test file includes gtest and then, in a separate block, `<filesystem>`, `<fstream>` and `<unistd.h>`. The formatter's include ordering wants `<unistd.h>`, a C system header, grouped with `<gtest/gtest.h>` ahead of the C++ standard library block. A few lines are also too long for the column limit. One is the single-line `for` in `SetUp` that creates the Empty, Misleading and Holding folders. Another is the `EXPECT_EQ` in `TakesTheFirstFolderHoldingStarData` comparing against `Root / Misleading / "StarData"`. The third is the `EXPECT_NE` with a streamed `<< message` in `NamesEveryFolderSearched`. Other test files are getting the same kind of rewrapping, for example the `HelpAndVersionWinOverSoundOptions` loop, which suggests a project-wide formatting pass.

I am not touching any logic, only moving text and wrapping lines. The loop body goes onto its own indented line without braces, matching the brace-less style already in use. The assertions break after a comma, with continuation alignment under the opening parenthesis, or before the `<<`, with a four-space continuation indent. I could raise the column limit instead, but other files are being wrapped to the same limit, so conforming is the consistent choice.

Because behaviour is unchanged, no new test is needed. What should still hold is that the fixture builds the same three folders plus the misleading StarData directory and file. The existing expectations should pass exactly as before. The formatter, run over this file, should leave it unchanged.